The command-line tool cannot import records from another sensor database file into a configured sensor's own file. It also cannot create, list, restore or delete backups of all data under Data/Backup, and it cannot print the journal. Today these tasks need the graphical program. Users want to run them from the command line, for scripts and headless machines. Restore and delete should ask before acting, and journal filtering should match the journal viewer.

Today main registers the report and update subcommands, parses the arguments, builds the CLI context and then dispatches on whichever subcommand pointer fired. Info is checked last, and otherwise main returns 0. The missing features are import, backup, with create, list, restore and delete under it, and journal. I will put their option parsing and run functions in a new module called exchange_commands. That keeps main as a thin dispatcher, the same as the existing AddReportCommand and AddUpdateCommands pattern.

In main I include the header, add the options struct and AddExchangeCommands before ParseArguments, and check the new subcommands after the update checks and before info. The backup group uses require_subcommand(1), so a bare "backup" fails at parse time and never falls through to the final return 0. Backup list needs no options. The run functions live in the new file and reuse the session helpers. An unknown sensor serial in import gives an error and exit code 1. Tests should pin down three things. Each subcommand reaches its handler. Required NAME and FILE arguments are enforced. Journal --type accepts a number or a name.